When the log loads a file that another program wrote (one with no kept-line count) and then adds a line, it replaces the whole file just to record that count. It should append instead, while reloading after a restart still returns exactly the lines the log held.

Right now the kept count lives only on the first line of a file that is written anew, and `fileKeep_` is whatever that first line carries, or 0. I expect `needsRewrite` forces a rewrite whenever that value differs from `keptCount`. So a foreign file, or any log whose count changes, gets atomically replaced at its next save, which is needless churn for a large file. I'll let any stored line carry "keep" and have loading use the last one it finds. The first line of a file written anew still carries it, and so does the first line appended after the count changes or to a file that had none. A small helper, `withKeptCount`, will insert the count as the last member of the stored object, so readers that know only the three members still read the line as before.

Because the count no longer has to sit at the file's very start, the tail that is read back may not include that start. I think `Tail::whole` then has no remaining purpose, but I need to check where it is used. `keptLineCount` should take any line and still cap its value at `kMaximumLoadedLines`. The test covers a 1500-line file from elsewhere. It loads the whole file, adds a line that drops one, and reloads, expecting the same lines back. It also watches the log's file name for `IN_MOVED_TO` and expects no atomic replace at all.